Every outgoing LSP message is built first as an nlohmann::json tree and only then turned into text. Large results such as semantic tokens and symbol lists therefore pay for a full tree build. Replies should be written straight to compact JSON text, with bytes identical to what the current writer produces.

Today the outgoing channel carries nlohmann::json. append_framed serializes each message with append_json into a temporary body, and response_message and notification_message build objects key by key. The protocol records are first encoded into JSON trees, so every reply gets allocated twice, once as a tree and once as text. I want the channel to carry a value that is already text, and I want the records to write themselves directly. For that, the writer's pieces have to be reachable from outside. The string escaper, which is currently the internal append_string, becomes a public function that takes a string_view. Integer, unsigned and f32 appenders are public too. The f32 appender must give exactly the same output as json_f32, including null for a non-finite value.

I am keeping append_json and write_json, because ids and arbitrary Json members still go through them. The envelope keys have to be written in sorted order ("error" before "id" before "jsonrpc" before "result") so the bytes match the tree writer. Tests should check that direct writing equals append_json(encode(v)) for records with optional, nested and map members, and should cover invalid UTF-8 and NaN floats.